After `autobackup settings` saves, it tells the user "参数设置完成,建议重启 交互程序...", a suggestion to restart the interactive program. Since a running program will now pick up a changed Config.xml, the message should instead say that the running automatic backup program applies the new settings after it restarts.

The CLI settings command writes all four values (backup path, retention days, branch number, interval) to Config.xml, the same values the window's Save button writes. It then prints "[参数设置] 参数设置完成,建议重启 交互程序..." to stderr. That wording only advises restarting the interactive program. A holder of the config file now reads it again when another program saves it, keeps the selected section, and ignores a file it cannot parse. The window's own save also says "新的设置已生效". The CLI message should match this new behaviour and read "参数设置完成,正在运行的自动备份程序重启后生效...".

The CLI test that checks the stderr text of the settings command has to change with it. I keep the rest of that test the same: the stored values, the rule that only digits pass into the branch number, and the "AutoInterval: 12 (90分钟)" line on stdout. The longer expected string then needs its failure-output streaming moved onto its own line to stay within the line length.